Several IO test files each define an identical gtest global environment that opens a console, so that warnings and errors are printed with their arguments. The copies could drift apart, and each new test file would have to copy it again. The tests should share one definition.

Right now this XML writer test file declares a ConsoleEnvironment class whose SetUp creates and opens an IO::Console and whose TearDown drops it. It registers the class through a file-scope kConsole built with AddGlobalTestEnvironment. The Excel XML reader test file carries the same class, differing only in its comment. The duplication exists because each test binary needs a console for warnings to reach standard error. The fix is to move the class into tests/support, next to tempdir.h, and include consoleenvironment.h from both files.

I prefer this over a shared fixture base class. The console is process-wide state, so a global environment is the right scope, and the shared header probably has to do the AddGlobalTestEnvironment registration itself. I need to check that each test binary registers it only once. No new test is needed. The existing tests should still show warnings with their arguments formatted.